When updating the lamp's firmware, the file dialog hands back any file the user picks. A damaged or unrelated file is only refused later, once the update itself tries to use it, and the user never learns why. The wanted behaviour: a file that the update would refuse is explained in a message box as soon as it is chosen, and the file dialog then opens again so the user can pick another. If the user cancels after a refusal, no file is chosen and nothing is updated.

At the moment `ChooseFirmwareFile` returns whatever path the file dialog yields, after switching to the messages page. The existing test shows this: it sets the fake dialog's chosen file to a path under /tmp that doesn't exist and expects that same string back. The only filtering is the dialog's name pattern, ZORVEXPRO1x*.zvx. So a file with the right name but wrong contents, or a truncated download, passes through. It fails only when the update tries to use it, which is far from the moment the user chose it.

I want the check to happen while the user is still choosing. I could tighten the name pattern or check only that the file opens. Neither catches a bad checksum, and neither would give the same verdict as the update. So the choosing step should run the same parsing the update uses. Whatever the update would refuse, the dialog refuses, and with the same explanation, for example "Checksum error in file". For a file that is not firmware at all, the message should name the path so the user sees which one was rejected.

Each refusal becomes a warning box. Its title is the dialog's own, "Choose ZORVEXPRO 1.x firmware file", and its text ends with a line telling the user to choose a firmware file for the ZORVEXPRO 1.x. After the box is closed the dialog opens again. This repeats until a file passes or the user cancels. Cancelling returns an empty string, so callers that already treat an empty result as "no update" need no change, though I still need to look at them.

The test fake for dialogs has to grow to cover this. It needs a queue of files to hand out on later openings, and it must record each warning. Encoding a warning as title, a bar, then text lets the test check both parts. That lives in the fixture's dialog fake, which I'll extend alongside this. The existing confirmation test can no longer use a made-up /tmp path, because validation would reject it. It has to write a real, well-formed image into the test's data folder.

For the tests I'll add a small helper that writes given bytes to a named file under `dataRoot` and returns the path. Valid images come from `PackFirmwareImage(0, QByteArray(256, '\x5A'))`. A damaged one is the same image with a single byte zeroed (byte 10), so only the checksum is wrong. A plain text file stands in for "not firmware at all". The existing test then also asserts that a valid file raises no warning, and that the page still switches to tsMessages.

The new test chains three choices: damaged, then notes, then good. It expects to get the good path back and exactly two warnings. The first carries the dialog's title and the checksum error, the second contains the notes path, and both end with the standard closing line. A second part clears the warnings, offers only the bad file and no further choices. It then expects an empty result and a single warning. That pins down both the retry loop and the cancel path after a refusal.